Many tests check after a rename run that every photo is still where it should be, nothing lost and nothing overwritten. Each one repeats the same several lines calling accountFor and then checking the fault list and counts, and the copies have drifted. Some check lost and overwritten, some do not, and some cap the message at 20 lines. I want one uniform check that every such test uses, so that all of them assert the same thing and fail with a readable message.

In this test, after the killed run, after the restore and after the fresh run, I call accountFor(now, photos, &lost, &overwritten). I then pass the joined fault list, capped at 20 lines, to QVERIFY2. Only the first call goes on to compare lost and overwritten to 0, and the later two reuse the variables and skip those comparisons. Other tests repeat the same pattern with small differences. One checks no counts, one has an uncapped message, and one just uses QVERIFY on isEmpty(), which gives no message at all. The weakest copy sets how much each test really guarantees. The check is a set of several assertions, so a helper function would not do. It would hide the failing line, and QVERIFY returns only from the function it sits in. So I want a VERIFY_ACCOUNTED_FOR(now, photos) macro, probably next to accountFor in the shared test support, that does the whole check in the calling test. It should fail with the fault list, capped so that a big folder with thousands of faults still gives a readable message. It should also compare lost and overwritten to 0.

Here I replace all three checks. The restore and rerun checks now also assert no loss and no overwrite. That is stronger, but it should hold, since nothing is meant to go missing. Because the macro expands inline, QVERIFY's early return still leaves the test at once, and the checks after it, such as movedCount and the list-order test, run only when the accounting passes.